Two idle-editor tests each simulate host automation by hand. Each looks up the filter-cutoff parameter, starts a thread that flips its value, and joins it. The copied block hides what the tests mean, and it never checks that the parameter lookup succeeded. More tests that move parameters from a non-message thread are likely. I want one clear, reusable way in the fixture to say "the host moves this parameter from its own thread", and a clean failure if the ID is unknown.

At present, AChangeOnTheAudioThreadRedrawsWhatShowsIt and AWindowIdleLongEnoughToRestDrawsTheNextChange both repeat the same four lines. They fetch ParameterIDs::VCFFreq from the processor's parameter tree, spawn a std::thread that calls setValueNotifyingHost with 0.2 or 0.8 depending on whether the current value is above 0.5, and join it. If getParameter returned null, the thread would dereference it and crash the run instead of failing the test. The threading also matters to the tests: the VST3 wrapper sends automation from its own thread, and these tests check that such a change still reaches the display.

I'll put a protected fixture method next to settleAndWatch. It takes the parameter ID, asserts the pointer is non-null with ASSERT_NE, then runs the same thread-and-join. I'm keeping the join inside the method, so once it returns the value is set and the notification has been fired, just as the inline code ensured. ASSERT_NE inside a void helper only returns from the helper, not from the test. A failed lookup then shows up as a test failure and the pump that follows fails too, which is acceptable. The toggle stays relative to the current value, so calling it again always produces a real change rather than setting the same value twice.

Both tests switch to the new method with VCFFreq. Nothing else in them changes: settleAndWatch, the pumpFor(4000) in the resting test, and the pumpUntil checks on areaOf(*cutoff) all stay as they are. The helper's comment should say why the work happens on another thread, so nobody "simplifies" it into a call on the message thread.